The versions window source has drifted from the project's formatting style. Several statements run past the line-length limit, others are wrapped awkwardly, and one include is out of the expected order, so the formatter check complains whenever the file is touched. Please bring the file back in line with the style. While at it, fix the Category column in the versions list: it shows the category number and name separated by just a space, which reads poorly when a name starts with a digit. A colon after the number would make it clearer. Nothing else should change.

Most of this work is layout. In `fillList`, `countNextRow`, `updateButtons` and `restorePage`, lines run well past the column limit. The longest lines the formatter is happy to produce come in just under 120 characters, so that is probably the limit. Other statements are wrapped in ways the formatter would not choose. The `m_close = button(...)` call hangs `this` on its own continuation line, although the call fits on one line after a break at the assignment. The heading text in `findText` is spread over several lines, one `.arg` per line, when the whole `.arg` chain fits on the ternary's second branch. I plan to rewrap these the way the formatter does: break after the assignment or the opening parenthesis, align continuation arguments under the first one, and keep ternary branches on their own lines with leading `?` and `:`.

The include block also needs a look. `QHBoxLayout` currently sits after `QHash`. In a plain byte-wise sort that is wrong, because uppercase 'B' sorts before lowercase 'a'. The formatter here evidently sorts includes byte-wise, which puts `QHBoxLayout` first. I am only swapping those two, and the rest of the block keeps its current order.

The one change users will see is in `fillList`. It builds the Category cell with the format "%1 %2": first `row.version.position`, then the trimmed result of `m_hooks.categoryName`. When the name itself starts with a number, that reads as a single run of digits and words. I want "%1: %2" instead, so the position clearly reads as a label. I considered swapping the order or moving the number into its own column. Both would change column indices (`ColCategory`, `ColMachine` and the rest) and the sizing loop that calls `resizeColumnToContents` over `ColCount - 1` columns. A colon fixes the readability problem without touching the layout. The `.arg` chain then gets wrapped too, because the longer line would still overflow.

For edge cases, `categoryName` might return an empty string. The cell then reads "3: " instead of "3 ". That looks a little odd, but it is no worse than before, and it still shows which category is meant. The `resizeColumnToContents` call sizes the Category column after filling, so the extra character is absorbed automatically. The search-mode and browse-mode paths share this code, so both get the new text.

Everything else has to stay exactly as it is. That includes the heading strings in `findText`, the "unknown machine" fallback, the "damaged" marker, and the width reserved for "10 pages changed" plus 12. It also includes both restore messages in `restorePage` and the `pageShown` condition in `updateButtons`. I am rewrapping those, not rewording them. I should still check whether anything else in the project compares against or parses the Category cell text, such as a UI test that looks for "N name". That would need updating to the colon form.

For tests, the useful one fills the list with a version whose position and category name are known. It should assert that the Category column text is the position, a colon, a space, and the trimmed name. A second case with an empty name should pin down the "N: " form. Beyond that, the formatter check passing on this file is the real acceptance criterion for the reformatting. Existing tests of the heading, the machine fallback and the restore messages should keep passing unchanged, which confirms the rewrapping altered no behaviour.